When a zip bundle's archive file cannot be created, the outcome for the small files depends on thread timing. The writer thread discovers the failure on its own schedule. Meanwhile the download workers may already have fetched some files and handed them over, so those files count as fetched into an archive that never existed. The wanted behaviour is deterministic: if the archive cannot be made, every file that goes into it fails the same way, and the bundle reports the creation error.

Today run_zip_bundle spawns a blocking job right away. That job calls write_bundle_zip with the receiver and the archive path, and write_bundle_zip creates "<archive>.part" itself. If OutFile::create fails, the writer returns "Không tạo được …" and drops the receiver, so later sends fail. Before that happens, though, the workers have been running fetches and sending messages into a bounded channel. Any send that lands before the receiver is closed succeeds. Whether a small file counts as handed over therefore depends on when the writer's thread is scheduled. That is a race, not a policy.

The fix is to create the part file on the calling side before anything is fetched. I'm splitting write_bundle_zip into open_bundle_zip, which returns a move-only BundleZipFile holding the archive path and the open OutFile, and an overload that takes that file and writes into it. I'm keeping the path-taking overload as "both steps at once" so other callers keep working, though I still need to check who uses it. In run_zip_bundle, when opening succeeds, I move the file into the spawned job. When it fails, I spawn no writer and close rx immediately, so every send fails from the very first one. That makes the writer an optional. At the end, the result comes from opened's error if there is no writer, otherwise from writer->wait, unwrapping the outer and inner Results as before. remove_tree(job.temp) still runs in both cases.

The test should make the part file impossible to create, for example with an unwritable directory. It should then check that no small file counts as fetched and that the bundle fails with the "Không tạo được" message, whatever the thread scheduling.